Searching the archive by first name or family name is slow on a large table. Each candidate row has to be read from the table just to test the search condition. Name and family searches should page through results quickly, the same way the phone and date lookups do.

Today the archive has two name indexes, ix_archive_name_nc and ix_archive_family_nc. Each keys only on the folded, NOCASE form of NameT or FamilyT. The index narrows the range, but the page query's condition also reads the raw NameT and FamilyT columns. So for every index entry in range, SQLite has to fetch the table row to evaluate the condition, and a broad prefix makes that costly. I'll widen both indexes so the raw names come along after the folded key: NameT and FamilyT on the name index, and FamilyT and NameT on the family index. Putting them after the key keeps the range scan exactly as it is.

On the query side, the paging SQL probably needs to pick the page's rowids in a subquery against the index and then read only those rows from the table. Otherwise a wide SELECT still touches each row. Because the definitions use IF NOT EXISTS, existing databases keep the old narrow indexes. I still need to check whether they get dropped and rebuilt. A test should type Persian names into Edit1 and Edit2 and time each keystroke.